The converter has no control over loudness today. Files from different sources come out at very different volumes, so a batch of podcasts or an album's tracks jump up and down in level. Users want two choices: normalise the audio itself to a loudness target they pick, with a true-peak ceiling, or leave the audio alone and write ReplayGain tags. Either can work per file or with one gain for the whole album. The interface has to explain these choices, and it has to say where they cannot apply.

This file holds the application's UI strings as X-macro tables, one table per dialog. Settings ends with dlgCoverFilter, and the progress table ends with TimeLeftAll. The loudness feature needs text in both places. The settings side needs a label for the mode selector and its three entries (Off, Normalize, ReplayGain tags), labels for the target in LUFS and the true peak in dBTP, and an Album check box. It also needs hints. One explains how normalising differs from tagging. One gives the usual targets: -16 for podcasts and portable players, -23 for broadcast (EBU R128), -14 for streaming. One says album gain keeps the differences between the files. These strings go into the existing tables rather than being hard-coded in the widgets, so that translation keeps working as it does for every other string.

Two cases need their own messages because the feature cannot act in them. A stream copy cannot be normalised, since the audio is not re-encoded. WAV output takes no ReplayGain tags. These match NormalizeApplies and ReplayGainApplies. Normalising takes two passes, and album mode measures every row first, so the progress view needs a "Measuring loudness" state. Each new entry needs a trailing backslash on the line before it, so the continuation has to be extended correctly. A test could check that every new key resolves to its text and that the tables still expand without errors.